The table of cases in the PrintableText escaping test does not match the project's formatting rules. Trailing comments are misaligned, and the cases built from two adjacent string literals sit on one line where the formatter wants them broken up. The file should come out clean under the formatter with no change to what the test checks, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The kCases table in ControlsAndBrokenBytesAreEscaped pairs raw input with the escaped form PrintableText should produce. Its layout has drifted from what the formatter produces. The trailing comment on the "clear" row is indented two columns further than on its neighbours. The two C1 CSI rows write "\xc2\x9b" "31m" and "\x9b" "31m" as adjacent literals on a single line, and the formatter, probably the project's clang-format setup, breaks each of these into one literal per line with the expected string on its own line. After that, the comments on the rows that follow (cut sequence, overlong, and the backslash row) realign to a new column. This is whitespace only, so I will take the formatter's output as it is and not hand-tune the layout, which would only drift again.

The one thing I must keep is the split between "\xc2\x9b" or "\x9b" and "31m". A hex escape takes every hex digit that follows, so joining them would swallow the 3 and 1 and change the input byte. These must stay as two adjacent literals. The line breaks do not matter, because adjacent literals still concatenate. No expected strings change and no cases are added or removed, so the loop comparing PrintableText(c.text) to c.printed keeps pinning down exactly the same behaviour.